In the formula evaluator an error travels outside the value stack, in a flag of its own, even though the evaluator's own comment says an error is a value. A formula that fails does not end with its error as its value: the result turns the error into its text name with a separate code beside it, and a failed argument can leave stray entries behind. I want an error to be an ordinary value on the stack. The first error should end the chain and be its only value, and the result should report it as an error value rather than as text, so every function sees one consistent shape.

Today `FormulaResult` keeps an `error_` field next to its stack. `SetError` writes it, `NoError()` reads it, and `EvaluateChain` stops looping as soon as it is set. `Value()` checks it before it looks at the stack. `TakeValue` then takes the error out of the value, stores it in `v.error`, and replaces the value with `ErrorText` of the code. So there are two channels. One is an error produced as a Variant, by an operator or an error-valued argument. The other is the flag. `CalculateOperator` has to move the first into the second by hand, for either operand and for the operator's result. That split is why error handling is scattered and why the header comment and the code disagree.

I want to drop the flag and make an error nothing more than `Variant(ErrorCode)` on top of the stack. A failing call pushes its error, through a small `PushError`, instead of setting state. Whether the chain failed then comes straight from the stack: `Failed()` is true when the top entry is a value and that value is an error, and `FailedWith()` returns that code or `kNone`. A reference or array that holds errors inside does not count as failed, which is right, because only the top entry's value is the chain's value. I could keep the flag and mirror it onto the stack, but then there would still be two sources of truth. No operator recovers from an error operand, so the stack alone is enough.

Evaluation still has to stop at the first error. After each `Calculate` the loop checks the top. If it is an error, the stack is collapsed to that one entry: pop it, clear the rest, push it back. Then `Value()` and `TakeValue` see only the error. The exception path keeps returning early, as it does now. Because the check runs after every token, an error cannot end up buried under later entries.

Each place that calls `SetError` becomes `PushError`. That covers error tokens, unknown names and functions, ragged array constants, the reference operators and non-finite numbers. `CalculateOperator` just pushes the error operand, and pushes the operator's result as it is even when that result is an error. `CalculateDefinedName` checks `sub.Failed()` and pushes `FailedWith()`. An empty defined name now pushes `#VALUE!` on this result directly, instead of setting it on the sub-result. `PushResult` no longer needs to pass an error across. It appends the stacks, and an error on top of the other result comes along as a value. For reads that can fail, a `PushNumber` overload and a `Take` helper that accept `OrError` keep the call sites short. `TakeValue` stops turning the error into text, so its value stays `Variant(ErrorCode)`.

Outside this file, `EvaluateArgument` should return the `ErrorCode` rather than setting it, and `GetArgument` should return the Variant, errors included. The table and list helpers push instead of set. Function code that tests `NoError()` or relies on `SetError` ending evaluation needs to be converted everywhere. Whatever reads `FormulaValue::error`, or expects an error's value as text, probably needs a look, because `TakeValue` no longer fills those in. The functions that inspect errors, such as SE.ERRORE and VAL.ERRORE, have to evaluate their arguments apart so the error does not end their own chain.

Tests should check several things. An expression like `1+#N/D` should yield `Variant(kNA)` with a stack of exactly one entry. An error in the middle of a longer chain should leave nothing after it. An infinite number should give `#NUM!`. A defined name with no tokens should give `#VALUE!`. A name whose formula fails should pass on its code. `TakeValue` should return the error as an error value, not as its name. Intersecting disjoint areas should still give `#NULL!`.